Conversion warnings reach the batch dialog as English sentences built inside the conversion core, one per page. A document with unreadable pictures on several neighbouring pages fills the tooltip with near-identical lines, and the programs cannot word or translate these messages themselves. The core should report only the kind of loss and its numbers. The programs should do the wording, so that the tooltip can merge neighbouring pages with the same loss into one line, such as "Pages 2-3: 3 pictures could not be read".

Right now a `Warning` holds a page and a UTF-8 `text`. The reader pushes literal sentences, for example "the page could not be loaded; it is missing from the document". Page-limit checks also compare warnings by that text, and `ReadGraphicsOnce` deduplicates on `text`. Because the wording lives in the core, the batch tooltip can only print "Page 2: A picture could not be read" line by line. I will replace the text with a `WarningCode` plus `count` and `limit`, and give `Warning` a defaulted `operator==`. Dedup and tests then compare whole warnings rather than strings. Every `Warn` call site moves to a code, including `kPageMissing`, `kPageNotRendered` and `kPageNotReloaded`. The wording goes to the programs' messages code, which still needs writing and checking. I rule out keeping strings and parsing them in the UI because that is brittle and blocks translation and pluralising.

In this batch test, the stub convert injects two `kPicturesUnreadable` warnings on pages 2 and 3 (counts 1 and 2) and a `kPageMissing` on page 5. The status text should still count entries, so it reads "3 warnings". The tooltip should merge pages 2 and 3 into "Pages 2-3: 3 pictures could not be read", summing the counts and using the plural. Page 5 gets its own line because its code differs and it is not adjacent. The old document-wide outline warning no longer fits any code, so it drops out of the fixture. Codes read from another process should be checked against `kLastWarningCode`.